The aquarium scene reaches into process-wide state for almost everything it reads: the global settings and fish population, a loose custom-image flag, a raw pointer to the Custom Background dialog's current picture that stays null until the dialog exists, and the C library's `rand`. Tests have to poke globals, seed with `srand` and clear the pointer afterwards, and two scenes cannot run side by side. The scene should be handed the settings, the population, the background choice and a random source when it is built, so each scene and test owns its own values and gets repeatable random numbers.

Today `AquariumScene` is default-constructed and its frame reads hidden shared state. The start-up calls `LoadSettings()`, which fills the global `aquariumSettings` and `fishPopulation`. The frame checks a global `customImageOn` and dereferences `currentImage`, a `const std::int32_t*` that the view has to wire up and that stays null until the dialog exists. Fish layout and flake set-up draw from `std::rand`, so the frame-shortcut test seeds with `std::srand(3)` and hopes nothing else consumes numbers in between. The cause of the pain is that the scene's inputs are not part of its interface.

I will add a constructor taking `AquariumSettings&`, `FishPopulation&`, `const BackgroundChoice&` and `platform::RandomSource&`. The scene keeps them as references, and the comment will say they must outlive it. I prefer this to a setter for each dependency, in the style of the `currentImage` pointer. A setter leaves a window where the scene exists half-wired. References make the null case impossible: the "0 or -1: none" picture value then lives in the background choice, and a dialog that does not exist yet is just a choice with nothing selected. `fishTank` is built from the same random source, and the constructor comment says the fish draw their random start here. `layout` and `initFlakes` take the source explicitly too, and the start-up calls `loadSettingsFile(settings_, population_, random_)` instead of the global loader.

While touching the header I will tidy what goes with this. `resolutionClass` goes if nothing reads it any more; the start-up no longer stores it. `speciesTextures` is sized by `kSpeciesCount` instead of a bare 14. `TankBounds` now comes from the fish headers. The light colours in the source file stop being mutable globals and become a const full-strength value that the first frame overrides. The private frame steps get names that say what they do: `swimAndDrawFish`, `rippleBackgroundPicture` split into `dropRipple` and `drawRippledPicture`, and `fallAndDrawFood`. The flake shape and fish picking become members, compiled or held per scene. A `toldOfUncoveredQuad_` flag keeps a one-time notice per scene rather than per process.

Callers must change: the view has to own these values and pass them in. Tests switch to a `SceneValues` bundle that holds settings, population, background and a seeded random source. Whatever `LoadSettings()` callers remain need a look.

Tests should pin down several things. Existing pixel results must hold with the settings set through the bundle instead of the globals. Two runs from `RandomSource::seeded(3)` must draw identical frames with `skipHiddenWork` on and off. `customImageOn` and `currentImage` must be set on the background choice with no cleanup afterwards. The start-up test now expects a centre ripple drop of life 17. It also expects that a vanished `TMPDIR` no longer stops start-up: it runs whole with no message, `started` and `ripples` are set, and the settings file exists. That probably depends on how the temporary path is resolved elsewhere, which I still need to confirm. If it holds, the header comment on `startup` about returning false without a temporary directory should be re-checked.